Each time a layout ends, the code that syncs native text fields makes a new temporary string just to read what each control currently shows. That string is then thrown away. This happens on every frame and redoes the same allocation work again and again. The read buffer should instead last across frames, so syncing fields stops allocating once it has warmed up.

Right now end_layout declares a local std::wstring scratch and passes it into fill_text for every requested field. fill_text hands it to control_text, which reads the control's text into it so must_replace can compare that against the request. The local only lives for one end_layout call, so its capacity is lost when the call returns. The next layout starts from an empty string and grows it again. That is a heap allocation per layout for no gain.

My plan is to move the buffer into UiContext as a member named control_text. Then it lives as long as the context and keeps its capacity between layouts. fill_text already takes the UiContext, so it can read into ui.control_text directly, and the extra scratch parameter and the local in end_layout go away. I prefer this over a static or thread_local inside fill_text, because the buffer stays tied to its context. The same buffer is still reused from one field to the next within a layout, just as before. What a test should pin down is behaviour, not allocation: text comparisons and replacements have to stay correct across several layouts. That includes a long value followed by a shorter one, so stale characters in the reused buffer never leak into the comparison.